The atlas pages this tool renders (one PNG per pack, six levels down the page, each shown "as it opens" next to "solved") print the verifier's caption straight onto the board image, close to its bottom edge. The text sits over the lowest cells and hides them, so the picture meant for checking a level's layout obscures part of that layout. The caption should stay on the page and stay next to its level, but it must not cover any cell. The board, its label, and the solved view should look the same as they do now.

Right now `draw_frame` takes a label and a caption. It clears the screen, draws the board, writes the label at the top-left of the board area, and, when the caption is not empty, writes it at `top + height - 56`. That position is inside the 665×515 region that `copy_into` then copies onto the page. The caption is therefore part of the board image and covers whatever cells are in that band. The cause is simple: the caption has no space of its own and is drawn into the board's pixels.

My fix is to give each row of the page a caption strip below the boards. I'm adding a `caption_height` of 40 and a `row_h` of `height + caption_height`. Row offsets and `page_h` use `row_h` in place of `height`, so `page_h` becomes `6 * row_h + 7 * gap`. `draw_frame` stops taking a caption. For the caption itself I clear the screen, draw only the text near the top of the board area at `top + 2`, and copy just the first `caption_height` rows into the page directly under the left board. To do that, `copy_into` needs a row-count parameter. I'll default it to `height` so the existing calls keep their meaning. I could instead write the caption into the page buffer with a separate text rasteriser, or enlarge the captured screen region. Reusing the headless screen plus a shorter copy is simpler and renders the text with the same font and blending as the label.

Edge cases. When `captions` is empty I skip the strip entirely. It keeps the page's background fill of 60, so the layout stays uniform whether or not captions exist. The caption is drawn with width `width - 8`. It will probably wrap or clip inside `draw_bitmap_text`, and anything taller than about 38 pixels gets cut off by the 40-row copy. I should check how long the captions really are. The caption strip goes only under the "as it opens" column, and the solved view never had a caption. The right cell of that strip stays background. The destination offset `gap + k * (row_h + gap) + height` plus 40 rows ends exactly at the row's end, so it can't overlap the next row's gap.

The order matters. The caption pass clears the screen, and that happens after the opening frame is copied and before the board state is changed to the solution. The solved `draw_frame` redraws everything, so clearing in between is harmless. I also need to set `fade`/blend the way `draw_frame` does before drawing the text. Setting blend 3 and white looks sufficient, because text drawing probably doesn't depend on `fade`, but I should confirm that.

For testing, I'd render one pack with captions and check three things. The page height should match `6 * (515 + 40) + 70`. The bottom rows of each board should be pixel-identical to a render done without captions. The caption pixels should appear only inside the strip under the left board.